Goals scored during interactive play go unreported. The play observer only hears about ball touches, so the transcript never gets a goal line and nothing else in the playground can react when a goal happens. Goals should show in the transcript at the right time, with other parts able to respond, without doubling the line a running script writes itself.

Today `PlayObserver` has two touch hooks. `AfterStep` reports each touch through `ReportTouch` and then, if there is a `recorder_`, records a snapshot of `run_`. `AfterHit` reports a single touch, but only when `host.Ball()` is non-zero. Neither hook sees goals, so that information never gets here. I plan to take one per-step events bundle from the host, carrying touches, goals and a flag for whether the step was a hit, in place of the two separate callbacks. The host side and any other observers probably need the same change, which still needs a look. For each goal I stamp the time from `run_.LineSeconds()`, write the transcript line, and tell an optional listener with the goal, the time and the ball speed-ups.

There are edge cases. When `run_.Busy()` is true, a script's `simulate` writes its own `goal:` line, so I skip the transcript write then, but the listener still fires. The recorder must keep its old behaviour: snapshot after a normal step, never after a hit. The old no-ball guard from `AfterHit` goes away, so I need to check that the host never emits touches without a ball. Tests should pin down all of this: a goal line when idle and none when busy, the listener firing in both cases with the right time, and no recorder call on a hit.